When a module file is opened through "Proje Aç", the user gets only the bare "Hatali Proje Dosyası!" message. Nothing says that the file is a module file or where it should be opened. The refusal should name what the file is and point to the place that opens it, so the user can recover without guessing.

Today the project reader treats a module file opened as a project like any other file that is not a project. The ModuleFileOpenedAsProject case in the refusal tests expects Hata::ProjeDegil, which maps to metin::ProjeDegil() alone. A project file starts with a module block of its own. So the reader can read a module file's block whole and only fail where a project's data would continue, and at that point it knows what it has. I want that case to be its own refusal: the NotAProject text with a line under it saying this is a module file (.zmd) and that it opens from "Modül Aç" under "Ayarlar" > "Modül Ayarları". The reverse case, a project opened as a module, gets the matching line under NotAModule. I am adding a kind-specific failure path in the reader instead of folding the explanation into the damaged-file reason. The user should see the "not a project" heading, not "Dosya yanlış veya bozuk!".

In this test file I am adding an error kind for the module-file refusal and mapping it to metin::ModulDosyasiAcildi(). That text helper probably still has to be added alongside, and I need to confirm it matches the reader's wording. The corrupt-case table switches the module case over to the new kind. The test keeps checking that the target stays unchanged, through AyniTarif.